The settings window has no way to find out which application the desktop opens a given kind of link with, such as "mailto" or "appstream" links. Without that, it cannot show the user which app handles a scheme. On X11 desktops the app should be able to ask for a scheme's default handler's desktop id, and get an empty answer when none is set. The query must not freeze the UI.

The Workspace interface can already open URLs through QDesktopServices, but Qt offers no call to name the application behind a scheme. I am adding a pure virtual to Workspace that takes the scheme and a callback. The callback receives a desktop id, or "" when none is set, and is called later on the main thread. X11Workspace overrides it, and any other Workspace subclass will probably need its own override too. Reading mimeapps.list myself would mean copying each desktop's lookup order and file variants. xdg-mime already knows them, so I run "xdg-mime query default x-scheme-handler/<scheme>" through a QProcess parented to the workspace. I use start() and signals, not waitForFinished, so nothing blocks.

The risk is answering twice or never. The program can fail to start, which raises errorOccurred with FailedToStart and never reaches finished. It can also crash or exit nonzero. I funnel every path through one reply lambda guarded by a shared flag. That lambda calls deleteLater on the process, and the finished handler treats any abnormal exit as "". Other error kinds are ignored, since finished follows them. Tests should pin down trimmed stdout on success, "" when xdg-mime is missing or fails, and exactly one callback per query.